The test that checks a reply arriving after the update-check time limit yields nothing is flaky on busy or slow machines. Its margins are too tight to reliably tell whether the timeout or the late reply ended the check. It should pass deterministically under load.

Right now ReplyLaterThanTheLimitGivesNothing sets the limit to 250ms through setTimeoutForTesting. The fake reply is delayed 1500ms, and the test asserts that check() returns nullopt in under 1200ms. That leaves only about 300ms between the upper bound and the moment the late reply would land. On a loaded CI runner the whole check can be slow enough to cross 1200ms even when the timeout fired correctly. A slow run then looks like the reply is what ended the check, and the test fails for no real reason.

I could lower the limit or tighten the assertion, but timing gets less reliable as the numbers shrink, not more. Instead I will push the reply delay to 8000ms and relax the bound to 6000ms. The 250ms limit stays untouched. A correct run still ends far below 6000ms, a broken one that waits for the reply still exceeds it, and scheduler jitter fits in the gap. The cost is that a real failure now makes the test run for about eight seconds, which is acceptable. A short comment will explain why the two values sit so far apart.